The payee importers return nothing, so the run's summary cannot tell whether a line saved a record, changed nothing, or had its insert refused because another writer took the number first. Each payee import should report which of these happened.

Today ImportNewPayee and UpdatePayee are void. Their comments say what they do to table 4: prepare or copy fields, save, and leave the area reset. They say nothing about the outcome. A refused insert is reported by the record layer, but the caller only sees that the call returned, so the summary would count it as saved. I am returning a value rather than a bool because there are more than two outcomes: saved, unchanged, not saved, and a no-free-number case that the shared result type also covers.

The area's update state has to be read before SaveTables, and probably before ResetArea, since the reset would clear it. For a new payee, whether the record got a Btrieve index after the save is what tells kSaved from kNotSaved. A line that wrote nothing answers kUnchanged, even if the insert was refused. The agent importers get the same return type, and every caller needs updating. Tests should cover three cases: an unchanged line, a refused insert, and an update with no flagged block changed.